Rebuilding the whole address list is slow, and the cost grows with the number of records. The working file keeps a log of table changes, recording each slot's offset and mark so that a crash can be recovered from. During a rebuild every record produces two of these notes, and each note is written to disk on its own and built from several temporary strings. A rebuild of a long list should not pay for two small disk writes per record. The notes must still reach the file, must still be best effort, and must never make the user's edit fail.

Today `note` takes a `const std::string&`, appends a newline into a fresh string and calls `::write` on the tables descriptor once per line, doing nothing when `tables_` is negative. `setOffset`, `setMark` and `append` each build their line as "o "/"m " plus `std::to_string` pieces joined with `+`, so every note costs a few heap allocations and one system call. `Book::buildFrom` sets an offset and a mark for every record it places, so a rebuild makes two writes per record. That per-record pattern is where the time goes.

I want to collect the notes in memory for the length of a rebuild and write them with a single call at the end. `WorkingFile` gets a `holding_` flag and a `held_` string. While holding, `note` appends the line and its newline to `held_` instead of writing. `releaseNotes` clears the flag, writes the buffer if there is a descriptor and something was gathered, then empties the buffer. The declaration keeps `noexcept`, but `note` can no longer be `const` because it changes `held_`. To avoid the string sums, a small `noteNumbers` formats "kind a b" with `std::to_chars` into a stack buffer sized for two longs, then passes a `string_view` to `note`. I considered routing notes through a buffered `FILE*`, but explicit holding keeps ordinary edits written immediately, and those writes are what recovery depends on.

In `Book::buildFrom` a small RAII guard calls `holdNotes` on entry and `releaseNotes` in its destructor. That way an early return or an exception during the build still flushes what was gathered rather than leaving the flag stuck on. Notes are still skipped when `tables_ < 0`, and that check happens before anything is buffered. The write stays best effort and its result is ignored. I still need to check what `clearTables` and `openReadWrite(fresh)` do if they run while holding, because held lines could land after a reset of the notes.

A test should rebuild a list and check that the tables file contains exactly the same "o"/"m" lines, in the same order, as unbuffered writing would give. It should also check that a single `setMark` outside a rebuild still reaches the file at once. Negative offsets and marks should format correctly through `to_chars`.